Whenever a node's value is a boolean, a number or a pointer and we need it as text, the value is converted into a separately allocated holder. This happens on every write of such a value, only for the text to be copied on right away and the holder dropped. The allocation costs time for nothing. Non-string scalar values should be turned into text without a heap allocation. Output must not change, and string values and byte arrays must keep working as they do today.

Today NodeValueText reads String values in place. For every other kind it calls node.GetStringW, and that converts into a RefPtr<XInRes> holder. The caller drops the holder as soon as the text is appended. For booleans, numbers and pointers the text is short and ASCII, so a heap holder is wasteful. The value-text code already formats scalars into a char buffer through FormatScalar. I will expose that as ScalarText, with kMaxScalarText sized for the longest number text. TreeNode gets a ScalarText wrapper. A static_assert checks that the room covers both real and pointer text. Bool has to write '1' or '0' itself, because FormatScalar probably doesn't handle it.

In NodeValueText I add a fixed WChar array member, sized kMaxScalarText. The constructor formats into a local char buffer and widens it into that array. text_ then points into the object itself. Because of that, copying a NodeValueText would leave text_ pointing into the source, so I delete the copy constructor and copy assignment. A count of 0 means another kind, and then it falls back to GetStringW, which is how base64 of byte arrays still goes through the holder. Keeping the fallback avoids touching ValueToStringW. The object grows by a few hundred WChars, which is fine for a stack-local. Tests should check that output is unchanged for true and false, integers, long doubles at full precision, and pointers, that byte arrays still come out as base64, and that a value with no text form still reports ok() as false.